For a dense map that does not keep lengths and moves only a few units, each training step still goes through the general unit-moving path. It also converts the next vector for every step, though nothing reads it. These small steps are the common case, so their overhead should come down.

Right now moveWindow lists the window and then always calls moveUnits(x, next). That handles sparse input, length keeping and team splitting, and for a small dense window it ends up in movePlain's caller-alone path, which is just kernels::active().moveUnits over moving.weights and moving.factors. On the caller side, adaptWeights builds a TrainingInput for `next` whenever one exists, but only a map that keeps lengths reads it. I want moveWindow to take a shortcut when keepsLengths is false, x is not sparse, and partsFor(count × components, kMovePartWork) is 1. In that case it clears dotsFor, because the weights change, and calls the kernel directly. I am using the same partsFor test rather than a new threshold so the shortcut fires exactly when the team would not split the work anyway.

I still need to check that moveUnits does nothing else for dense, non-length-keeping maps besides clearing dotsFor and calling movePlain; anything extra it does would have to be repeated in the shortcut. I will add usesNext() so adaptWeights can skip building `following`, and document that `next` may be null otherwise. I will also turn the ternary in movePlain into an if/else for clarity. Tests should check that the weights after a step match the general path for dense input, that cached dots are invalidated, and that sparse maps and maps that keep lengths still take the old path.